The record for one scheduled item is named Schedule, yet everything built around it calls it a task. That includes taskVisibility, TaskFields, TaskEditor, the m_task members and the "task" parameters. Code that declares a "Schedule task" is confusing to read. It also makes the name clash with schedule-level ideas such as scheduleBand and scheduleDayCheck. The record type should be named Task everywhere, including the JSON reading and writing helpers, with no change in behaviour.

In this file taskVisibility takes a const Schedule&. The TaskFields constructor binds a Schedule& into m_task, and acceptEvery copies m_task into a Schedule candidate before testing repetitionFits. taskTextWidth reads the fixed widths through decltype(Schedule::description)::kWidth and the same form for command, path, alarmFile and message. None of these routines is about a schedule as a whole. Each works on one record, which every identifier around it already calls a task. The type name is the only thing that disagrees.

I am renaming the type itself to Task rather than adding an alias. An alias would leave two names for one record, and code would keep using the old one. A real rename makes the compiler point out every place that still says Schedule. The functions with "schedule" in their names, such as scheduleDayCheck, scheduleBand and validScheduleDate, keep those names, because they describe the schedule-level view. Only their parameter types change. The JSON helper follows the same pattern. Its header and the ScheduleJsonField and ScheduleJsonReader types become task_json.h, TaskJsonField and TaskJsonReader, and writeSchedule becomes writeTask. Its JsonLine parameter is now qualified as platform:: instead of headless::, and I still need to confirm that qualifier resolves.

Outside this file, the header declarations of taskVisibility, TaskFields and TaskEditor have to change, along with the test fixtures, the bench task generator and the report layout test. Any remaining users of Schedule still need a search. The kWidth lookups only switch the named type, so the widths stay the same. No new test is needed. The existing TaskFields and report tests, once they compile against Task, pin down that behaviour is unchanged.